The serial channel's tests against the converter simulator probably only cover a plain line. Engineers often use adaptors that echo every byte they send, adaptors that deliver bytes on a 16 ms latency timer, or both. I want the channel tested on all four kinds of line. On each one, the echo must be learned from the first read. Later reads and writes must get real answers, and the echo must be logged once. When the converter is silent, or missing, every request must fail with "no answer", and a write's own echo must never count as an acknowledgement.

The existing simulator tests in this file, such as the one that checks noise before answers lowers the RTS margin to 100, build a `sim_link` from `sim::Options` and send requests through `link.channel`. The simulator can already echo and hold bytes back for a latency timer through `options.echo` and `options.latency_ms`, and the channel has `learn_echo` and reports `echo()` as `serio_echo::present` or `absent`. As far as I can tell, no test here runs the channel's reads, writes and failure paths across those line kinds. That gap matters because the echo is where a quiet bug would hide.

The risk is specific. On an echoing adaptor the first bytes back after a request are the request itself. A write is the worst case: if the channel took its own echoed frame as the reply, it would report success to a converter that is not there. For reads I also want to be sure the answer is the converter's and not the echo. The way to tell is the request flag: `answer[1] & ravik_request_flag` must be zero.

The expectations are the same on every kind of line, so I'll write them once as a value-parameterized suite over a small `line_kind` (name, echo, latency). I'll instantiate it with plain, echo, latency16 and echo_latency16, and use a name generator so failures read by line kind rather than by index. Four copies of each test would drift apart, and a loop inside one test would hide which line failed.

The main test marks the first read so the channel learns the echo. It checks the device text and that `echo()` matches the line. Then it reads "ver", "dev", "ver" and checks each answer has the request flag cleared and the last one carries the factory version. Next comes a one-byte write. I need a small `write_request` helper built from `ravik_make_request` and `ravik_hash` at the factory address. The write sets "FrEq" to 9, and I'll check the converter's state for `kParamLoopPoll` and that it saw exactly one request, so there is no resend. Then I switch on the `silent` fault and send the same write and a read. Both must fail with `serio_no_answer`. That pins down that an echo after learning is not an acknowledgement. With the 16 ms latency, the echo and the answer may come back together in one chunk or split across ticks, and the same expectations have to hold either way.

I also want the echo reported to the user exactly once, not on every request. I'll include `log_capture.h` and count log lines containing "порт возвращает переданные байты (эхо)". The count should be 1 on echoing lines and 0 otherwise.

A second test starts with the converter silent from the outset, so nothing answers at all. On an echoing line the echo is still learned from the request coming back. Even so, the read and then the write must both end in `serio_no_answer`. This is the case closest to an engineer who has picked the wrong port. The same four line kinds are worth carrying into the device, loop-page and sheet tests, so that connect, apply and loop reads are checked once per request on each line. That work belongs alongside this suite.